A database client object that has its hostname set to the registered default value does not keep that setting after the window is saved and loaded again. It comes back naming the local host, which is what a new object starts with. The setting the user chose should survive a save and load.

The TQCvdb constructor sets m_hostname to kLocalHost, not to the registered default for hostname. The values a new object is assumed to have, which come from getMadeValues, are probably still inherited from TQCngbase and report the registered default. So when a user sets hostname back to the registered default, the saver probably sees no difference from a new object and leaves the value out. On load, the constructor puts the local host back.

I will have TQCvdb override getMadeValues. It calls TQCngbase::getMadeValues first so the other properties stay intact, then records hostname as kLocalHost. I could instead change the registered default or the constructor, but that would change what new objects start with. The declaration goes in the header, and the .cpp needs the _TQCindexVariantData.h include. In the existing MadeValues test, I add the TQCvdb "hostname" pair to the atDefault list. That pins down that a value set to its registered default survives a save and a load.